Today a font's size and face live in more than one place. The window's 8 pt is a constant beside the application setup. Each layout font kind gets its size only inside a helper in the form's code. So the layout table cannot say what size or face a control really uses. The wanted outcome is that each of the layout's fonts is described once, with the layout, and turned into a QFont the same way everywhere.

Right now interfaceFont takes a point size and a Face enum that defaults to SansSerif, and setUpApplication passes WindowFontPoints to it. The form keeps its own fontFor, which maps FontKind to a size: 11.41, 9.27 or 8.56, else WindowFontPoints. It picks Arial only for Arial8. That is a second table of sizes, hidden from the layout it serves. A new font would mean a new enum value and a new branch there. I want the layout to hold values, not tags. A FontSpec carries points and a face and compares with ==, so the "not Window" checks keep working. The named specs sit in a Fonts namespace next to it. interfaceFont then takes a const FontSpec& and reads spec.face and spec.points.

On Windows the face still picks Arial or Microsoft Sans Serif with Arial as fallback. The Q_UNUSED(face) on the other branch goes away, since the parameter is now the whole spec and is used for its size. Its header has to include the layout header for the type, and the old Face enum and WindowFontPoints go. I still need to check for other uses of them. A test should pin the pixel size of each named font and that only Arial8 picks the Arial face on Windows. It should also check that Fonts::Window equals a default-built spec of 8 points in the SansSerif face.